At the video's own size, the frame converter decides whether to trust the quicker alpha-twin conversion by comparing it with the plain conversion on the first frame of each layout and size only. That first frame is often a single flat colour, which proves little. It is also always converted both ways, so it costs double. The check should be done on something that really exercises the conversion, and every frame, the first included, should go through the quick way once it is trusted. Tests also need a plain-only converter to compare against.

Today `convert` keeps a three-state `TwinCheck` per layout and size. On `Unknown` it converts plainly, converts again through the twin into a scratch surface, and memcmps the two. It returns the plain result with `lastTwin_` false and records `Same` or `Differs`. The trouble is what gets compared. A first frame of one colour, such as black from a fade-in, gives matching bytes even if the twin would drift on real content. We then lock in the quick path on weak evidence.

I'll move the decision into a `twinMatches(frame, twinFormat)` helper. It runs as soon as the layout or size changes, and its result goes into a plain `sameColours_` bool. Inside, it allocates a probe AVFrame of the same format and size and fills every plane with a varied pattern. It uses `av_pix_fmt_desc_get` to get the chroma row count, rounded up. Then it compares both ways on the probe and on the real frame, and requires both to match. After that, even the first frame goes through the twin if it is trusted. If `convertTwin` ever fails, `sameColours_` drops to false and we fall back to plain. I'd rather keep one bool than the enum, because the pending state disappears once the check happens up front. Allocation failure counts as "not the same".

Tests can no longer use a second `FrameConverter` as a plain reference, because it would also take the quick path. So the constructor takes `quickOwnSize`, default true, which forces plain when false. The test should check several seeds for four things: the quick converter uses the twin from the first frame for YUV420P, it matches the reference pixels, its top bytes stay clear, and successive frames really differ. The header comment needs rewording to match.